The exit statuses at the end of gimbalctl's --help are a hand-written paragraph. It is the same on every system, even on Windows, where some of the listed statuses are never returned. It also never says which port decides the status when several are given. Each status should be listed on its own line, fitting the system the program runs on. The help should say that the first port that did not succeed decides the status. The list should come from one place, so the manual page, the Windows README and README.md cannot drift apart from it.

Today `run` sets the CLI11 footer to one fixed string. That string packs every status into flowing prose: 0 through 6, 128 plus the signal number, and 141 for a closed output. It ends with the note about lines being put back. The footer is the only copy inside the program. The manual page is made from --help, and a second copy in README.md can drift from it without anyone noticing. Windows builds show the Linux signal statuses as if they applied there.

I'll replace the literal with `exitStatusList(kOnWindows)` from a new ExitStatuses header. `kOnWindows` is a constexpr bool picked by `_WIN32`, so the same source builds on both systems. Each entry in that header carries a Linux meaning and an optional Windows one, and Windows leaves out the statuses it never returns. I keep the existing line about lines being put back, and I add the rule that the first port that did not succeed decides the status. The header's definitions, the Windows README.txt generation at build time, and a test that checks README.md's table against `exitStatuses()` still need writing. A test should also pin down that the help ends with the list for the build's system.